The code that turns a raw DNS answer into TXT records lives inside the query function, so it can only be exercised through a live resolver. Malformed answers (a bad header, a record that does not parse, TXT data whose string lengths overrun the record) cannot be tested with handcrafted bytes, and those paths are the ones most likely to go wrong. I want answer parsing to be reachable on its own from a byte buffer. It should report format errors the same way the query does today and must leave no partial results behind. Behaviour for real queries must not change.

Today DnsQueryText closes the resolver state and then parses the answer in place. It calls ns_initparse on the buffer, clamped to std::min(length, answer.size()), and walks the answer section with ns_parserr. For each record it builds a DnsRecord with its type and name, and for TXT records it runs SplitText over the rdata. The last two of the three failure points clear records, and all three call SetLastError(kDnsErrorFormat) and return that code. All of this sits after the network call, so a test can only reach it by getting some server to send a broken answer.

I'll lift the parsing into a function in a posix namespace, declared in a new platform/posix/dns_answer.h. It takes a pointer, a size_t length and the output vector. I'm keeping it free of SetLastError: it only returns 0 or kDnsErrorFormat, and DnsQueryText records the error code (cast to uint32_t) before returning it. That way a test checks only the return value and the vector. The caller also keeps the empty-result check that sets kDnsInfoNoRecords, so an answer with no records still parses as success and the query still reports "no records" exactly as before. I'd rather not move that check into the parser, because a parser test would then be mixing two concerns.

The size_t parameter is a new edge. ns_initparse takes an int, so a length above INT32_MAX is refused as a format error before the narrowing cast, instead of wrapping. The real caller can't hit this because it passes a length already clamped to the buffer size. The parser clears records on entry and again on every failure in the answer loop, so a caller's vector that already holds entries never comes back with a mix of old and partial data. SplitText stays in the anonymous namespace, which works because the new function is defined after it in the same file. I need <cstdint> for the fixed-width types, and the new header must declare the function with the DnsRecord type visible. Any build listing for headers probably needs a look too.

Tests should feed crafted buffers. A truncated header should return kDnsErrorFormat and leave an empty vector. A well-formed TXT answer should give the expected name and split strings. A TXT record whose inner length byte runs past rdlen should fail and clear the vector, even if it was prefilled. A non-TXT record should be kept with no strings. A zero-answer message should return 0 with an empty vector.